There is no test that sorts a large grid by clicking a column header. The existing sort tests use a handful of rows, so nothing checks that sorting through the real mouse path works at scale. Several things go unverified: the click toggles ascending then descending, every row ends up in order, the selected record survives the reorder, and the selection stays inside the visible page. The test helper that checks row consistency also has to stay usable on a grid of tens of thousands of rows. Today it cannot be used at that size.

The current sort tests build tiny grids and mostly drive sorting through the API. The header-click path is never tested at a row count where performance or paging effects would show up. I want a test that builds 20000 rows inside BeginUpdate/EndUpdate. Column 0 gets an id string and column 1 a scrambled integer key, (r * 7919) % 20011. The test shows the grid, selects row 12345, and clicks the middle of column 1's header, using ClientLeft, Width and HeaderSize. It does this twice and expects skAscending and then skDescending. Between the two clicks it waits longer than the double-click interval, so the second click isn't read as a double click.

After each click the test pins down four things. Adjacent keys must be monotonic in the expected direction. idAt of the selected row must still be "r12345". SelectedRow must lie between TopRow and RowAtDistance(GetPageRowCount(false)). CHECK_ROW_MARKS must pass. At the end the test resets the grid explicitly, so teardown happens while the app is still up.

CHECK_ROW_MARKS runs the problems() helper. Its child-count check currently loops over every row and, for each one, rescans all rows to count parent links. That is quadratic, which is fine for small fixtures but prohibitive at 20000 rows, and the check runs three times in this test. I'll restructure it into two linear passes. The first pass tallies ParentRow() into a QHash keyed by parent pointer, and then each row's ChildCount() is compared with children.value(row). Rows with no children read back 0 from value(), which matches the old count of zero, so the check and its message text stay the same. Sorting the whole helper set differently or skipping the check for large grids would weaken the invariant, so a hash is the right fix.